The style helper mixes two concerns: font sizes and text colour tones. Every widget that only needs a colour has to pull in the whole font module. Split colour tones out so the colour logic lives on its own. Icon tinting and label colours should look exactly as they do now.

Right now ViewStyle holds the font scale functions along with colour(TextRole, palette) and setTextRole(widget, role). Primary is WindowText. Secondary is the midpoint between text and window background. Warning is a fixed orange. So OutputMenuButton includes ViewStyle.hpp only to tint its symbol icon with the primary colour. LevelDot and the app icon fallback do the same kind of thing. I'll move the tone logic, unchanged, into its own ToneStyle header with a Tone enum. ViewStyle then keeps only fonts and no longer needs QPalette or QWidget. In OutputMenuButton the include and the colour call switch over, and the symbol-change guard stays as it is.

The other callers change too. BannerWidget, AppRowWidget and MixerPanel still use ViewStyle fonts, so they include both headers. Each of them also has its own local qs helper, which moves into a shared header. Fields like symbolRole, levelRole and caption->role probably need their types moved to Tone, so that model code still needs a look. A test should confirm that the primary, secondary and warning colours match the old values on light and dark palettes.